Track file downloads are started straight on the network object (ModXmlHttp) by the main window, the browser windows, the command-line jobs and the tests. File downloading should go through one shared downloader that sits on top of that network object, so every download path behaves the same way. Page fetching should keep using the same network object.

Today BrowserWindows takes a ModXmlHttp reference. It hands that reference to its downloads_ member, which then calls net.StartDownloadFile for each track. It also puts the same reference into the workflow context and uses its cookies for the browser profile. MainForm follows the same pattern. The aim is for file downloads to go through a FileDownloader that wraps the network object, so downloading stops living on ModXmlHttp. I am passing the FileDownloader in from main() instead of having each window build its own. That way the main form, the browser windows and the CLI all share one downloader over one network object. Anything that still needs the raw network (the context, cookies for the profile, net_ in MainForm) reaches it through files.network().

Every caller has to change with this: main(), the bench program, the CLI DownloadJobs, the RunWorkflow helper, and the test fixtures. ParallelTrackDownloads' constructor moves from ModXmlHttp to FileDownloader. Teardown order matters because FileDownloader holds a reference to the network object. The fixtures must destroy the windows first, then the main form, then files, then net. Tests should check that downloads and the browser profile's sign-in cookies still work across both windows.